When a user adds a member category under a name that already exists, the editor still validates the discount and points fields first. It complains that they are empty or zero before it says the name is taken. The member category editor should report "已存在" right after the name's own checks, before any value checks. Other lists, such as delivery areas, keep checking the duplicate last.

Today `ListRules::save` runs its checks in a fixed order. It checks the name's emptiness and length, then each extra value, then the remark length, and only last runs `existsSql` through `dm_.myRetSC`. For member categories this means a user typing an existing name with blank values is told the discount is empty, which is misleading. The delivery-area list, and probably the others with a number beside the name, should keep the existing order. So the order has to depend on the list. I'll add a descriptor flag, `takenBeforeValues`, defaulting to false and set only in `memberTypeList`. I prefer this to moving the test for every list or special-casing on the window name.

To avoid duplicating the query and the refusal, I'll factor out `nameTaken` and `takenOutcome`. The second keeps the `takenFocusesName` choice of focus. `save` then calls them at one of two points, depending on the flag. Each list still runs the test at most once. The header comment on `save` should mention the optional early position.

A test should show that the member category rejects an empty name first. An existing name should get "已存在" even with empty or invalid values. A new name still hits the value checks. For the area list, an empty fee on an existing name still reports the empty fee, and nothing extra gets inserted.